The demo tests are more verbose than they need to be, and one of them does two jobs. The RecipesStory test checks that story pages start in order and the latest stays, but it also opens a separate data-backed show and checks typing progress and a corner pixel of "atomb.pcx". I want each test to check only what its name says, and the loops and setup written compactly, with the same expectations as before.

In the FromTheEnd test a fresh host::Msg is declared on every pass of the time loop, and the message pump is an empty braced while loop. A single message declared before the loop does the same work, because PeekMessage writes into it each time and nothing reads it between passes. A while with continue states the drain more plainly. In CameraPathStopsAtTheLastKey the two Director fields, cameraPathPos at 6.99f and smoothSeconds at 1.0f, are only starting values, so one comma-joined statement reads as one setup step. The values stay the same.

PagesStartInOrderAndTheLatestStays ends with a second fixture, fixtures::DataShow. It frames at 149000 and 150000, expects textWriter.nextLine above 3, and compares pixel (511, 383) with the last atomb pixel. That is about typing speed over a picture, not page order, and it needs loaded data, which the rest of the test does not. I am taking it out so the test covers its name. I still need to check whether typing over atomb.pcx is tested somewhere else, and add that check there if it is not, so the coverage is not quietly lost.

The page loop's expectations on page, homeX, homeY, lineLimit and msPerChar stay as they are. The only rule for the rewritten lines is that they pass and fail on the same conditions as before. The one real narrowing is that the dropped data check no longer runs here.